Querying an NTP server from the main form relies on a negative receive-timeout value that only works because the datagram client is expected to turn it into a one-second wait. That makes the real reply wait obscure and fragile. The wait should be stated plainly, as one second, so anyone reading the form can see how long a query waits for its reply.

Today the query worker's client factory in TFormMain::MakeQueryWorker creates a TIdSNTP, enables broadcast, sets the port, and calls SetReceiveTimeout with kStoredReceiveTimeoutMs, which is -6. Per its comment, the datagram client converts that stored value into a 1 s wait. Nothing in the form shows how -6 becomes a second, so the real behaviour depends on an interpretation inside the client that I still need to check. I want to pass the intended wait directly as 1'000 ms and give it a name and comment explaining why one second is right. It matches one refresh period, it is long enough for a distant server, and it is short enough that the window's next query is not held up by a reply that never arrives.

I also need to confirm that SetReceiveTimeout, or whatever sits beneath it, treats a positive value as plain milliseconds and does not rescale it. If it does rescale, that mapping has to change too. A test should check that a query to a silent server gives up after about one second and that the next refresh still goes out on schedule.